Splitting work across threads uses exactly one range per core, with fixed bounds. If one range turns out slower than the rest, the other cores finish early and sit idle while it completes. This affects filling map rows in contourf, drawing curve runs, and reading number files. The work should be cut into smaller pieces that idle threads keep picking up, so all cores stay busy until the end.

Right now rangeCount caps the number of parts at coresForSplit(), and inRanges starts one task per part through sideBySide. The number-file reader does the same with its own cap and opens one PieceReader per part. When the work per row or per byte is uneven, or a core is taken by something else, the whole call waits on the slowest part. I want more pieces than threads, up to four per core, and a fixed team of threads that takes the next piece from a shared atomic counter. Making the static split finer without a team would not work: that would still start one thread per piece. Passing the thread index to each task lets the reader keep one PieceReader per thread and point it at each new part. This also means a reader needs a way to take a new range.

In contourf the only change is the naming. Its ranges vector must be sized by pieceCount so each piece k has its own Range. The kRowsGrain comment has to say pieces, and it should say that below two grains the map is filled on one thread. The pieceCount == 1 path must still call part(0, 0, n) directly. A test should check that every row is written exactly once, and that the merged lo/hi match a single-threaded fill, both when the row count is just under and just over two grains.